Each fuzz target for the update files builds the main window by hand. It sets the offscreen platform, creates the application, the dependConfig store and a Velorn window, all in its own initializer. With more than one such target, that setup is copied and can drift between them. The setup should live in one shared place, so every target starts the program the same way and new targets stay short.

Right now this target keeps two file-scope pointers, g_pWnd and g_pStore. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then a DependConfigStore, then a Velorn, and calls readLocaVerInfo. The per-input function uses the first byte to choose VelornLstVerInfo.xml or SubAppLstVerInfo.xml. It writes the remaining bytes to that file through the store and aborts if CheckIfNeedToInsatll returns nonzero. The setup part is generic and has nothing to do with this target. Probably other update-file targets repeat it almost word for word.

I'll move the store header to a shared header that also pulls in Velorn.h and QApplication. In it I'll add a small FuzzedProgram struct holding pWnd and pStore, with a start(argc, argv) that runs the same sequence in the same order. Order matters: the store has to exist before the window, so its link is in place when Velorn reads. I'm keeping raw pointers that are never freed, as the code does now, so teardown doesn't change. A free helper function would also work, but a struct keeps both handles together. This target then holds one global g_program, keeps readLocaVerInfo in its initializer, and keeps the input handling as it is. I'll only pull the file name into a local QString for readability. Any other target that includes the old header needs a look to switch over. To check the move, I'd run the existing corpus and confirm it still never aborts.